When a drawing is read, control characters are quietly stripped from names: font names, text strings, layer and layer group names, extended colour and line type names, and block definition names. Afterwards nothing records that this happened. A caller therefore cannot tell a name that was clean in the file from one that was altered on the way in. It cannot report that a save will not reproduce the original bytes, and it cannot count such repairs among the other normalisations it tracks. Each record read should remember which of its names were cleaned, and the names themselves should be read and written exactly as they are today.

Today every name in the walk goes through the Io's Name method. In TReadIo that method assigns the result of TJwwData::ReadName. ReadName reads the string, and if Func_::HasControlChars finds any control characters it replaces the string with RemoveControlCharsOf's result. The fact is then lost. TWriteIo writes the already-cleaned string, and TCheckIo compares against that cleaned string too. So every layer of the code agrees on the cleaned form, and nothing can say that the file originally held something different.

The knowledge exists only inside ReadName, so I start there. I give it an optional bool* dropped that defaults to nullptr. It stores whether the cleaning branch ran. Existing callers that pass nothing behave exactly as before. I considered comparing the string before and after at each call site, but ReadName only hands back the result. Exposing the flag from the one place that decides is simpler.

Next, the fact has to live somewhere lasting, and I want it on the record itself rather than in a tally inside the reader. A per-record ReadCleaned byte travels with the entity when it is copied. Later code can then inspect or count it, probably feeding the normalisation report that tests print through TNormalised. One record can hold more than one name: a text has both FontName and Text. A single boolean would blur them, so I use bits, CleanedFont and CleanedText for text, and CleanedName for the single-name records. The reader ORs the bit in and never assigns. That way a clean second name cannot erase a flag set by the first, and any other bits already on the record stay put.

The Walk functions are shared by reading, writing and checking. So the extra arguments go on Name in all three Io classes, which keeps one walk per record. TWriteIo and TCheckIo take the flag as a const reference plus the bit and ignore both. They still write and compare the cleaned string exactly as now. The header doc comment for Io needs a line saying that Name now marks the record. The call sites to update are the text's font name and string, the layer and layer group loops, the extended colour and line type names, and the entity-section call for the block definition head. Block definitions are also read outside the walk, in ReadDefinitionHead, which calls ReadName directly. That call needs the same dropped handling. TEntJwwBlockDef has a hand-written copy constructor, and it must copy ReadCleaned or the flag silently vanishes on copy. The other record types probably copy by default, but their structs still need the field and the constants declared, so I will check each one.

A few edge cases stay as they are. A name with no control characters leaves the flag untouched. A name made only of control characters ends up empty but is still flagged. Shift-JIS pairs and surrogates are still kept, as ReadName already does.

Tests should read a drawing whose text font name carries a control character and expect CleanedFont set and CleanedText clear, then the reverse for the text string. A dirty layer or group name should set CleanedName on that record only. A clean file should leave every ReadCleaned at zero. A copied block definition should keep its flag. Writing and checking should produce the same output as before.